The sources do not follow one formatting style. Empty constructor bodies are spread over two lines, and long string initializers are wrapped by hand in different ways. We want the whole tree to match what our formatter produces, so that formatting noise stops showing up in reviews and future changes stay small.

This is a reformat across the whole project, and this test file is one of the files touched. The tst_EndToEndProcessFaults constructor has an empty body that spans two lines. In openvpnEndSeenBesideAnotherUsersForgery, the forge command string starts on the same line as the declaration, with the continuation and the .arg(home) call aligned far to the right. The formatter's settings probably join empty braces onto one line and break after the assignment sign when an initializer is too long. That puts the QStringLiteral on its own indented line and the .arg call one step deeper. I'll let the formatter rewrite the file rather than edit it by hand, so this file matches the others being reformatted in the same pass.

Nothing here changes behaviour. The shell command text must stay byte for byte the same, including the quoted '%1/own' and the $(stat ...) substitution, because the test relies on it to start the forged openvpn. No new test is needed. The existing end-to-end suite should still build and pass without any change.